Replacing a file atomically currently requires holding all of its new contents in memory as a single string. The registry writer is moving to splice changed key blocks between the file's untouched bytes. For that, it needs to stream output into the replacement in pieces, so that a large registry file is never copied whole just to be written.

Today ReplaceFileWhole resolves links, creates a temporary file, sets its mode, writes `contents` through a file-local WriteAll that takes a std::string, syncs it, and closes it. The only way in is a whole string. The registry tree is being reworked to index the file's own text and rewrite only the blocks that changed. For that, the store wants to write ranges of the original buffer interleaved with freshly formatted blocks. Building one string for that would be a second copy.

I'll keep the whole replace procedure in one place. I'll add ReplaceFileWith, which takes a FileWriter callback that gets the temporary descriptor, and make ReplaceFileWhole a thin wrapper over it. WriteAll moves out of the anonymous namespace and takes a pointer and a size, so that callers can write slices. A callback that fails must leave errno set, because the shared failure path reports "cannot write" with errno. A test should cover a multi-piece writer, a failing writer leaving the target untouched, and unchanged behaviour of ReplaceFileWhole.